The reception window depends on a shared utilities singleton that mixes plain helpers (error handling, logging, text conversion) with widget code such as the wait cursor and form preparation. That keeps the non-GUI layer tied to Qt Widgets and makes it awkward to use in headless tools and tests. Separately, the upper-case rule on typed codes and names does not follow the company the window was opened for. The window should build against the slimmer utilities, keep its wait-cursor and error-report behaviour, and apply upper-casing according to the opening company's setting.

Today FrmInterface reaches everything through Utilidades::instancia(). In the constructor it calls PreparaFormulario through the singleton. Procesa_Archivo holds a reference `u` to it and uses it to switch the wait cursor on and off and to call ManejaError. imprimir calls ManejaError the same way. The singleton owns the cursor counter `cursores_`, and its constructor fills ArchivoLog, so the class has to know about QApplication and QWidget even though most of its members are already static text and date helpers.

The utilities are being split. Error handling and logging become static members. The cursor, the form preparation and the calculator move into a separate widget-side unit under a `ventanas` namespace with its own counter. This window has to follow that split. I include the new header and call `ventanas::PreparaFormulario` and `ventanas::CursorEspera`, and I call `Utilidades::ManejaError` statically. The local `u` in Procesa_Archivo goes away because nothing is left for it to hold. The behaviour should not change. The cursor is turned on after the file is read, turned off on success before the lists scroll and the "Proceso Finalizado" box appears, and turned off first thing in the catch block. Turning it off still unwinds every pushed override, so the error path cannot leave a cursor stuck. The log path now falls back to "TbErr.Log" in the user's folder whenever ArchivoLog is empty, so errors reported here still land in a file.

The second need is upper-casing. In eventFilter, single-character Latin-1 input without Ctrl or Alt is run through MayusculaKeyAscii, except in the path field (`indice == 1`). The open question is where "only capitals" comes from. I pass it in explicitly instead of having the helper look up some shared state. The window factory already receives a ContextoEmpresa, and until now it ignored it. So I give the form a public flag, and in registrarVentanasRecepcion I set it from `ctx.soloMayusculas` right after constructing the window. I considered adding a constructor argument, but the form is also created directly elsewhere, probably in tests, and a member with a sensible default keeps those callers compiling. I still need to check what that default should be.

MayusculaKeyAscii now takes the flag as a second argument. Every other caller in the project needs the same update, and I have to check whether any of them relied on an implicit global. When the flag is off, the returned code should equal the input, the early `return true` never fires, and the key goes through untouched. The path field must stay exempt either way, and characters at or above 256 or with Ctrl/Alt held must be left alone as before.

The catch block in Procesa_Archivo keeps its order. It restores the cursor, attempts the log write if the reception was reserved, resets `corriendo_`, re-enables the commands and then reports through ManejaError. Only the spelling of the calls changes. The singleton is gone, so any other file that still calls `instancia()` will fail to build, and I want that to surface rather than hide it.

Tests should pin down a few things. A window built through the registered factory must carry the company's upper-case setting. With the setting on, a lower-case letter typed into a code field comes out upper-case, and with it off it stays as typed. The path field is never converted. On a failing file, the wait cursor is fully released and the commands are enabled again. Error reports go to the default log file when no path was configured.